When the main window picks a folder for the active tab, it also replaces a folder the user opened that isn't a registered folder (a temporary root) with the first registered folder. The user loses the place they were taken to. Only an empty tab, the one showing the folder launcher, should get the first registered folder. A tab that already shows a folder, registered or temporary, should stay where it is.

Today selectFirstRegisteredFolderIfNeeded returns early only when activeRootId() yields something. The header says a tab under a temporary root counts as one without a root. So a tab opened on an arbitrary folder through openTab is taken over by the first registered folder. The test pins exactly that: it opens f.other, expects the rootId and path of the first registered folder, and checks that temporaryRoot is cleared. I want the guard to look at the active tab itself. If there is no active tab, or the tab hasRoot(), do nothing. Otherwise call showRegisteredFolder on m_folders.firstDirectory() as before. I'm assuming hasRoot() is true for both temporary and registered roots, which is probably what it means. I'll confirm that before relying on it. I'll also update the header comment to describe the empty-tab rule.

The test gets renamed to firstRegisteredFolderFillsOnlyAnEmptyTab. It starts from newTab(), an empty tab, and expects the first registered folder, its work path and the terminal path. Then it opens f.other and checks the whole tab is unchanged after the call, by comparing the BrowserTab value. Last, a tab created with the registered root and f.docs must keep f.docs. Alongside this, a missingFolder helper is introduced for tabs whose shown folder no longer exists as a directory, built on shownFolder.